In the custom bars window, each column holds several blocks (health, air, sprint and loading on the left; sound, music and misc on the right). Today every block lays itself out on its own, so the R, G and B fields of one block do not line up with those of the block above or below. Labels of different widths push the fields to different positions. The result looks ragged and makes the colours harder to compare down a column. Within each column, the colour fields of every row in every block should stand in the same vertical line.

Right now CustBars builds each BarSection with its own Section. That gives it its own QVBoxLayout and its own QGridLayout, and the loops over kLeftColumn and kRightColumn stack those layouts in a plain QVBoxLayout. Each grid sizes its label column from its own labels only. A block with short labels therefore starts its fields further left than a block with long ones. Nothing ties the grids together, so the misalignment is built in.

One approach is to give every grid a fixed minimum width for column 0. That is fragile, because it depends on fonts and label text. The Section type already lays rows into a grid, so the cleaner fix is to let later blocks in a column continue the grid of the first block. Section needs a constructor that takes the section above, shares its m_layout and m_rows, and adds its own title across both grid columns at the next row. Then one grid holds the whole column, and Qt aligns the label column and field column for every row.

That sharing breaks Section's private row counter, m_nextRow. Two Sections writing into one grid would each count from zero and place widgets on top of each other. So row(), colourRow() and wideRow() should take their line from m_rows->rowCount() instead. colourRow records the line before calling row() so it can find the cell afterwards, and it still needs that same index, which rowCount() gives if it is read before row() runs. The title of a continuing block goes at rowCount() too. The first Section keeps its normal title handling.

In CustBars, the build lambda takes a span of BarSections for a whole column. It keeps the first Section in a std::optional, builds later ones against it, and returns the first one's layout with a stretch added. The left and right column code then shrinks to two calls. The 16-pixel spacing between columns stays as it is. The swatch hooks are unchanged: m_poisonedSwatch for the poisoned row, m_healthSwatch for kHealthMain. The size row with width, height, optional x, hide and optional animated also goes in unchanged, through section.row with a null label. One edge case is a size row following colour rows. It has no label, so it only occupies column 1, which is fine. Whether the title widget spanning two columns affects column widths still needs a look when the window runs.

A test should open the custom bars window. For each column it should check that the red field of every colour row maps to the same x position relative to the dialog. Per the test, the left column covers Text1 indices 0, 3, 24, 11, 8, 17, 14, 18, 21 and the right column covers 29 through 47 in steps of three. It should report any field that stands out of line.